When the installer resets the permissions of the installation root, it sets only the protected access list. It leaves the owner unchanged. If another account created the root folder before the install, that account stays the owner and can always rewrite the list afterwards. The root should be owned by BUILTIN\Administrators, set together with the list. The install log should state which owner and which flags were applied. Wine stores no access list, so the log is the only place where the test can see this.

At the moment ResetFolderPermissionToThisSDDL converts an SDDL string that starts at "D:P". It takes the DACL from the descriptor and calls SetNamedSecurityInfoA with only the DACL and protected-DACL flags, passing no owner. The Administrators SID exists as a separate constant, but only for the case where the installing user may not change the list as it stands. In the normal case the root keeps whatever owner it already had. I want the owner to travel with the list. I prefix the fixed SDDL with "O:BA" and read the owner from the same descriptor with GetSecurityDescriptorOwner. Then I make a single SetNamedSecurityInfoA call with the owner, DACL and protected-DACL flags. Taking the owner from the descriptor keeps one source of truth, so I no longer need the separate SID constant. A descriptor with no owner fails through the same "Failed to get Security Descriptor" branch as one with no DACL.

Wine reports success and stores nothing, so the test cannot read the owner back. Before the call I log the owner as a string SID and the flags in hex. The test then expects the SDDL line to begin "O:BAD:P" and a new line between the SDDL line and the "Setting Permission" line: "Setting owner S-1-5-32-544 and the protected list (flags 0x80000005)". That value is the owner, DACL and protected-DACL bits together. The comment at the top of the test should also say that the owner itself cannot be shown here, only the call and its flags.